Every dialog hand-wraps its signal handlers in the same nested lambda so that an exception from the handler is caught rather than escaping into Qt's event loop. The pattern is repeated, easy to get wrong, and easy to forget on a new connection. It should be one obvious, uniform way of connecting a guarded handler.

Right now most connections in TOptionsForm's constructor, and in the server, login, about, char-select and option-frame code, are written as connect(sender, signal, this, [this]{ plat::guarded([&]{ Handler(); }); }). TServersForm even has its own local handler factory taking a member pointer. Each call site carries the guarding boilerplate, so a connection that forgets plat::guarded lets an exception from a slot escape into Qt's event loop. I want a single helper, plat::ConnectGuarded, with connect's argument order, that does the plat::guarded wrapping itself. Callers then pass a plain lambda. It also replaces the per-form member-pointer factory, because plain lambdas read better and fit captures like listener in ChatServer.

The currentItemChanged slot takes a QTreeWidgetItem* argument, so the helper has to forward signal arguments to the callable, not just call it with none. It also has to accept slots that take fewer arguments than the signal, as the clicked and toggled ones do. The context object is still passed, so the connection is still cut off when the receiver is destroyed. Connections made straight to QDialog::reject or accept stay as ordinary connect calls. A test should check that an exception thrown from a guarded slot does not escape emit, and that arguments reach the slot unchanged.